List printers currently read the database and configuration through global objects. This hides their dependencies, and the print tool has to build a printer just to check a list's properties before any project is open. Printers should receive the database and configuration they work on explicitly, and every caller and test should keep working.

The helper file times the PDF and text output of one list for one proband. In both PrintPdf and PrintText it calls MakeListPrinter(list) with only the list name, so the printer falls back on the global AhnenDB and Config itself. The printers now take a TAhnenDB& and a const TConfiguration& in their constructors and keep them as db_ and config_, and the factory needs both as arguments. So these two call sites must pass *AhnenDB and *Config. The helper runs after the project is open, so dereferencing the globals there is probably fine.

I keep the globals at the call sites rather than adding a default argument. A default would keep the hidden coupling that this refactor removes. The outputs are unchanged: the same proband, the same fixed date text, the same timing. The existing list-printer tests and the benchmark already pin the factory's behaviour, and they need the same two arguments.